The signed-installer fault test no longer matches how the pack tool builds installers. The tool now writes vendor resources, and their version information contains the output file's name. The test writes its re-built, signature-dropped copy as "dropped.exe", so that copy cannot match the signed build. The test's library package should also name an IDE that no test registers. The test should again check signing and dropping faithfully.

The test writes an id.txt with only a 'D' product line and relies on a library package with no environment landing below the temporary folder. The shared tree helpers now describe that case differently. There is an IDE, kUnregisteredIde ("C1"), that no test registers, and a library package for it is what lands below the temporary folder. The other fault trees now add an 'S' line with that IDE. This test's manifest should do the same, keeping the 'D' product line after it, so its product folder stays under the temporary folder. That way the test never depends on what an environment-less manifest now does, which I still need to check.

The second issue comes from the template now carrying vendor resources. Because the output's name goes into its version information, a signature-dropped rebuild written under a different name would differ from the built installer for a reason that has nothing to do with the signature. I write it into a fresh "dropped" subfolder as "Setup.exe" instead. That is probably the built file's name, which I should confirm. The test should still pin down that dropping the signature yields the unsigned installer, and that without the flag the tool refuses and writes no file.